When a writer of Quedrix.cfg is killed partway through a write on Windows, its half-written replacement file stays beside the config for good. That file is named after the config plus ".tmp.", the writer's process id and a count. Nothing ever removes these files, so they pile up and clutter the folder. The next write should clear away the leftovers whose writer process no longer runs. It must not touch files that a live process may still be writing, unrelated files that only look similar, or the temporaries of other config files.

Right now the Win32 file store writes each replacement to a file beside the config, named path + ".tmp." + GetCurrentProcessId() + "." + a per-process counter, and then renames it over the target. If a writer dies between those two steps, the temporary stays behind forever. The name already records which process made it, so the next writer can tell whether that owner is still alive. I want replace to sweep the directory while it holds the ".lock" file. Under that lock none of our own writers can be between naming a temporary and renaming it, so a file whose owner is gone cannot be in use.

I only want to parse the names strictly. The suffix after the prefix must be a nonzero decimal id, a dot, a decimal count, and nothing else, and I'll use from_chars for that. That leaves "Quedrix.cfg.tmp.notes" and "Quedrix.cfg.tmp.<id>" with no count untouched. I match the prefix against this file's own name, so "Other.cfg.tmp.<id>.0" is left alone too. For liveness, our own process id counts as not another live process, so our stale files get removed. Under the lock we have none in flight, and the counter ensures a new name anyway. For other ids I call OpenProcess with limited query rights. If that fails with ERROR_ACCESS_DENIED, I treat the process as running, because it is probably another user's. If the handle opens, the process counts as running only while GetExitCodeProcess reports STILL_ACTIVE. Any other failure means it is gone. Id reuse can keep a stale file around longer, but that errs on the side of keeping it, which is the right way round.

Deleting is best effort. I use DeleteFileW and ignore failures, and directory iteration errors just stop the sweep without failing the write. Nothing else in replace has to change. The read-only attribute refusal I'm adding at the top of replace is a separate concern and is tested elsewhere.

The test needs a known-dead pid and a known-live pid that aren't ours. I'll spawn this test binary suspended twice with CreateProcess, wrapped in a small RAII class that terminates, waits, and closes the handles. I end one child and keep the other alive. I seed leftovers for the dead pid (counts 0 and 17) and for our own pid. The files to keep are one for the live pid, the "notes" name, the name with no count, and another config's temporary. After one WriteIniValue, the leftovers must be gone, the kept files must still read "keep", and the config must hold the new value.